Several test files check the same behaviour more than once. The webhook tests are an example. The webhook-line test also checks how a refused URL is worded, which the settings-check tests are meant to own. The retry-queue test asserts the exact wording of every error-log line, on top of what the queue itself returns. So a change to one message's wording breaks tests that are about something else. I want each webhook test to pin only its own concern: which format and URL a good line gives, and how failed posts are retried once and then given up.

Today `WebhookLine.FormatsAndUrls` runs a table of line, refusal reason, format and URL. One row is a `json ftp://…` line, and it expects the quoted "is not an http:// or https:// URL" text from `ParseWebhookLine`. `WebhookQueue.AFailedPostIsTriedOnceMoreAtTheNextFlush` sets up a `snx::test::CapturingLog`. Besides the queue's flush results, the emptiness check and the request count of 5, it matches three full error-log sentences, including the curl-style "Failed to connect … Connection refused" text for gone.example.

The problem is that these tests reach past their subject. The refused-line wording belongs to the settings check, which probably has its own cases for bad webhook lines; I should confirm those cover a non-http scheme before dropping the row here. The log sentences repeat what `Flush` already reports. The retry rule itself (tried once more, then given up, queue empty) is fully visible through `Flush`'s return values and `queue.Empty()`. I could loosen the log check to `HasSubstr` instead of removing it. That still couples the queue test to log wording and to the fake client's connection-error text, so I'd rather drop it. The log format should be pinned wherever logging of webhook failures is meant to be tested, if anywhere; that needs a look.

With the refusal row gone, every row in the table is a good line. The reason column can go, and the loop can expect `""` directly. The table keeps the two cases that matter: a bare URL defaulting to `WebhookFormat::kJson`, and a padded, upper-case `NTFY` prefix giving `kNtfy` with the whitespace trimmed. A short comment should point readers to the settings check for refused lines. Once `CapturingLog` is unused, the `support/test_support.h` include can go, after I check that nothing else in this file uses it.

What the tests should still pin down: good lines parse with an empty reason to the right format and URL. A failed post is retried exactly once at the next flush, and the second-flush results read "http://bad.example/ HTTP 500" and "http://gone.example/ HTTP 204". The queue then ends empty, a further flush returns nothing, and exactly five requests were made in total.